Open > All Files does nothing when chosen. It should reopen the spectrum the user last saved, without asking for a name. Today the name of a saved spectrum is not remembered for the next session. Save As > Data should start disabled until a spectrum has been read, and become enabled once there are data to save. A successful save should mark the data as saved and check Save As > Data. A failed save should leave everything as it was.

Today OpenData takes the module, dialogs, loader and file name. It reads the data and sets the flags of a freshly opened spectrum, but it never touches the menu. The window patches this up by hand. In applyMenuState it keeps a pointer to the Save As > Data action and disables it while dataLoaded is false. Its private writeDataAs swaps in the new file name, calls WriteData, restores the old name on failure, and otherwise sets dataLoaded and dataSaved. None of that can be tested without the window, and nothing remembers the saved name. Open > All Files has no click handler.

I plan to move this logic into the core next to WriteData and let it work on MenuState. OpenData will take the menu and enable saveAsData on success, so the window no longer needs its special case. SaveDataAs will take over writeDataAs. It restores the name on failure. On success it sets dataSaved, checks saveAsData and remembers the name in "last_data.dat" through the data_file_choice helpers. That header probably has to move into core for this. If remembering the name fails, the write still counts, because only the next proposal is lost. OpenAllFilesData reads the remembered name and passes it to OpenData. With no remembered name the empty name is reported as missing, which is the same message as for a deleted file. The window wires index 0 to this.

Tests should check three things. A failed open leaves saveAsData disabled. A failed SaveDataAs, for example onto a folder, leaves module and menu equal to before and writes no "last_data.dat". A successful save checks the entry, stores the name, and reads back the same spectrum and photon energy without any question.